If a session restore is still running when the user signs in or out, the app can stay stuck in the "restoring" state. This is worst when the restore's calls never get answered. Signing in or out should end any restore under way and drop what it later brings, so nobody is held up.

Today `_restore` captures `_logins` at its start and drops the profile and shop fetches once the count has moved. `login` bumps `_logins`. But `restoring.set(false)` only happens at the end of `_restore`, and only if `self` is alive. So a sign-in while a restore's calls hang leaves `restoring` true until those calls return, and that may be never. `logout` doesn't touch `_logins` at all, so a restore that finishes after a sign-out still fetches and applies the old user's profile and shop.

I'll pull the bump into one helper that both increments `_logins` and clears `restoring`, and call it at the top of `login` and `logout`. I'll also make the tail of `_restore` clear `restoring` only when `_logins` still matches. Otherwise a stale restore finishing late could flip the flag after a newer restore has started. Clearing the flag in `login` alone, without the counter, wouldn't cover logout. The header comment needs updating to say the count also covers sign-outs. Tests should check that `restoring` goes false right away on login or logout during a pending restore. They should also check that a late restore completion neither applies a profile nor touches `restoring`.